The wikitext converter misses the conversion time limit on very large notes. A note that is one line of tens of megabytes, such as endless "[" or "[a]", runs for seconds past the limit instead of being stopped close to it. The converter's long loops and line-by-line passes need to honour the budget, so the note shows the timed-out text in time and the app stays responsive. Separately, a table closed by "|}", an infobox closed by "}}", or a list that ends the note with no line feed after it should still convert.

The driver sets a deadline, and passes are expected to give way once it is past. This converter only gives way where something asks the budget. Several places never ask. startsAnyMarkAtAngle and the LineTags constructor walk every "<" in a line, and LineTags also walks every ">". The per-match loops in performInternalLinks, performReferences, performTables, infoboxFormatting and the definition-block replacement never check the budget. The line scanners in performDefinitionBlock, makeParagraphs and autoLineBreaks walk the whole note in one go. On a single line of sixteen megabytes of "[" or "[a]", any of these can spend far longer than the limit before the driver sees the deadline.

I use three tools, matched to the shape of each loop. Loops that step from one character to the next, like the "<" and ">" walks, get a ConversionBudget::Meter with an add() on each step, the same as findShort, appendExpanded and the bbcode holdsBlockMark are getting. The per-step cost there is tiny, and a meter probably reads the clock only now and then. Loops over regex matches or blocks get a ConversionBudget::checkpoint() at the top, since each step there builds a replacement and is heavy enough to justify a check. Passes that walk the note line by line report with ConversionBudget::progress, giving the number of characters consumed: the line plus its separator, the paragraph plus its two line feeds, or the span up to lineEnd in the definition scan. Progress adds up work, so a pass over one huge line is stopped soon after the deadline, even though no single iteration is slow. A checkpoint on every line would miss that case. The new test expects progress to throw within the first clock reading once a zero scope is set, and only to count when no scope is active.

While in these passes, I also fix the end-of-note forms. The table pattern requires "|}" followed by "\n", and the infobox pattern requires "}}\n". A note that ends right after the closer therefore leaves its table or infobox as raw text. Accepting "\z" as well as "\n" is enough, but the code after each match assumes a trailing line feed. The table code drops the last two split pieces, and should drop the empty trailing piece only when the match ends in "\n". The infobox code cuts three characters and should cut two when there is no line feed.

For lists, NestedListBuilder::performLists seems to need an empty line to close a block, so a list at the very end of the note probably never closes. I do not want to change the builder, which other converters may share. Instead, performLists pads str to end in two line feeds, counted by a small endsWithLineFeeds helper that stops at two, runs the builder, and chops the same count afterwards. The list's HTML ends in its own two line feeds, so the chop removes only what I added. With no list present, the padding is still at the end and is removed the same way.

The helper counts only "\n". Carriage returns should already be normalised by the time this runs, but that is worth confirming against the CR/LF test.

The tests should pin down two things. First, the huge single-line cases for wikitext with "[" and "[a]" must come back as the timed-out text and stay under the allowed processor time. Second, a table, an infobox and a list that each end the note without a line feed must convert to the same HTML as they do with a trailing line feed.